The demo gallery host must call KXCommunity::registerFeedHooks() by hand so that its feed lists can share posts and open links the way the app does. The app and the tests have to make the same call. Forgetting it quietly breaks those taps. The community layer should wire itself up, and gallery-only screens should be kept apart from the real app code, so that every host works without extra setup.

Right now the gallery's delegate factory calls KXCommunity::registerFeedHooks() after it adds the pick gallery page and before it registers the rest of its pages. That function installs the share handler and fills the KXComFeedScreens function slots for the comment bar, web page, feed detail and nearby feeds. Any host that skips the call loses those behaviours without any error, which is the reason the gallery carries a comment about it. The community layer can now reach those screens without the global hooks, and KXCommunity::setAppKey_withAppSecret registers the share handler and the login flow itself. That means this explicit call is dead weight and should go. It probably also needs a check that the gallery path still runs setAppKey_withAppSecret through AppDelegate's SDK setup, because otherwise sharing would not be registered there.

Together with that, the gallery-only controllers, the demo delegate and DemoGalleryController are moving out of the community, datascreens and platform/host/demo folders into a gallery folder, so this file's includes change to match. Tests that set or cleared KXComFeedScreens must stop doing so. The share panel test should register the share handler directly. A test should confirm that tapping a web link in a feed list still pushes the community web screen without any hook registration.